The look-up window that sits beside a document lists records from a reference book, such as goods with their stock. Its Add button cannot yet put the chosen record into the document. Clicking Add should start a new document row filled from that record. Entry should then carry on in the columns a new row asks for, so goods can be picked from the book instead of typed.

Today StartEntry is the only way into adding a row. It sets adding_, clears addObject_, builds saved_ from the key columns and the columns a new row asks for, and copies that into toEnter_. Then it calls view.AddRow, moves to the first key column, and clears adding_ if the view did not go into editing. A row filled from a record of the page's shown view needs the same setup, but not the empty AddRow or the move to the key column. FillFromRecord already fills a row from a record, so I split the shared setup into a private BeginAdding. StartEntry becomes BeginAdding plus its own AddRow steps. A new public AddFromPage(pageRow) becomes BeginAdding plus FillFromRecord(page_->Shown, pageRow).

AddFromPage must refuse to act when the view is already editing, when there is no page_, or when pageRow is outside 0 to Shown.RowCount() - 1. It also drops adding_ again if filling did not leave the view editing. The window's Add button logic still needs wiring to call it. A test should click Add with a goods row selected. It then checks that the document gets one row with that code, that editing continues at the next required column, and that Enter and OK complete the receipt.